The height fit has two point-count thresholds: one for fitting a plane and one for fitting a curved surface. No test checks what happens exactly at those thresholds. An off-by-one mistake could make a job with exactly the minimum number of control points fall back to a simpler model, or fit a model it has too few points for, and nothing would catch it. I want the boundaries pinned down: exactly the minimum picks the model, and one fewer does not.

The existing SolveHeightFit tests cover too few points, where it still returns 1 and leaves the preset parameters at 9. They also cover clearly sized plane and surface fits. None of them sits on a threshold, so a strict comparison used where an inclusive one is meant would go unnoticed. I will set the thresholds explicitly with SetMinPointCounts(4, 7) so the test does not depend on the defaults. Then I run one table over four counts: 3 (below the plane minimum, nothing fitted), 4 (exactly the plane minimum), 6 (one short of the surface, so still a plane) and 7 (exactly the surface minimum).

To tell the outcomes apart from the parameters alone, the synthetic anomaly gets non-zero x² and y² terms. A plane fit then leaves m_dA[3] and m_dA[4] at zero, and a surface fit makes them non-zero. I think those slots are the quadratic terms, but I should check the index layout before relying on it. To detect "no fit", I preset the parameters to 9 and check whether m_dA[0] is still 9.

The seven sample offsets are spread out and not collinear, so the first four already determine a plane and all seven determine the quadratic. I add them to survey-sized coordinates around 3e6 and 4e5 so that any centring or conditioning in the solver is exercised as it would be in a real job. Each expectation is tagged with the count, so a failure names the boundary that broke.